EncodedClipReader::Fill allocates two fresh scratch buffers every time it renders a block: one for the float samples and one for the 16-bit PCM. Sequential reads through a long clip call Fill repeatedly, so this churns the heap for no reason. Fill should reuse its working storage across calls, and its output should stay exactly the same.

Today Fill builds a local std::vector<float> sized n * channels, renders the clip into it, then builds a std::vector<int16_t> of the same size for QuantiseTo16 to write into. Both vectors die at the end of the call, so every block pays for two allocations and two frees. stage_ is already a member that Fill resizes and reuses, so the class already holds per-reader scratch state. I'll do the same for the float and PCM buffers: make them members (floats_, pcm_) and resize them on each call.

resize only grows capacity. A short final block, where n is clip_.frames() - frame rather than kRenderFrames, shrinks the size but keeps the memory. Render and QuantiseTo16 overwrite the whole range, so stale contents don't matter. The header needs <vector>, and the extra members make concurrent Fill calls on one reader unsafe, as stage_ already does. A test should check that the encoded bytes and the clipped_ count are identical across full and partial final blocks, including reads after a seek backwards.